The image document's header pulls in the whole image-selection header only to reach the small interface the selection uses to call back into the document, which couples the two more tightly than needed. A selection also inherits the image shape's effect-image building (edging, shadow, reflection), which a selection should never produce. The selection should stand alone without effects, and the document should depend only on that callback interface.

Today TSelectionHost is declared inside the image-selection header next to TImgSelection. It covers filling TempBmpZ/TempBmpF from the region, writing TempBmpZ back to the background, stamping a bitmap, repainting the control area, and reporting whether the left button is held. The image-draw header includes ImageSelection.h just to implement that interface, so any change to the selection class recompiles everything depending on the document header. I'm moving the interface unchanged into its own header, objects/SelectionHost.h. The selection file and the image-draw header both include it, and the draw header forward-declares TImgSelection for its pointer uses. Anything in the draw header that needs the full selection type has to be checked. Callers that relied on the indirect include of ImageSelection.h probably need that include added back.

The selection derives from the image shape, so it inherits BuildEdgingBitmap, BuildShadow, DrawShadowReflection, DrawReflection and DrawShadow. Running those on marching ants is wasted work and could paint stray effects. I'm overriding all five as empty bodies instead of adding flags to the base. Alongside this, LiftPixels performs the cut before the bitmap is stored, so the area left behind is recomposed first. The ants timer now starts only when a QCoreApplication exists. Tests should check that a selection produces no shadow or reflection and that a cut restores the background under the lifted area. They should also check that drawing control points works without an application instance.